From Python, the solver exposes positions, inverse masses and particle moves, but not particle velocities or masses. Scripts that want to read how fast cloth is moving, give particles an initial velocity, or compute momentum or kinetic energy must rebuild these from old and current positions, and that only works if they know the substep length. Before the first update they have no way to know it. I want velocities readable and writable in m/s as an (N, 3) array, and masses readable in kg per particle, with pinned particles reported as infinite mass. Both should be right even before the first update.

The solver's bindings let Python read positions, read and set inverse masses, and move particles so that they keep their velocity. Velocity is never stored. It is the difference between position and old position, so it only means something once you divide by the length of the substep that produced it. The Solver does not keep that length. update computes h = delta_time / substeps as a local and then drops it. That is the root of the gap: Python cannot turn the two positions into m/s.

So the Solver needs to remember the last substep. I add last_substep, set it inside update right after h is computed, and reset it to NaN in clear. I add get_velocity_step, which returns that value. Before any update it falls back to solver_defaults::kFrameStep / substeps, which is the substep a 1/60 s frame would run at the current substep count. I considered having Python pass a dt into get/set velocities. I rejected it because the solver, not the caller, decides the length that position minus old position is measured over. Letting the two disagree would silently scale velocities. I also expose get_velocity_step so a caller can see that length.

velocities_of divides the difference by h. set_velocities_of does the reverse: it puts old_position at position − v·h, so the next update starts with that velocity, provided it runs substeps of the same length. A next frame with a different delta_time or substep count will scale the velocity. The comment says this. I check all rows for finiteness before writing anything, so a NaN partway through raises a ValueError that names the row and leaves no particle half set. The row count goes through the existing check_rows helper. masses_of returns 1/w, and infinity when w ≤ 0, matching the solver's rule that such particles never move.

On edge cases: h could be zero or negative if update were given a zero delta_time, and get_velocities would then divide by it. Whether update guards against that still needs a look. Changing the substep count after an update does not change get_velocity_step until the next update, which is intended, because the stored displacement came from the old length. After clear, the fallback applies again.

Tests should pin down several things. A set_velocities followed by get_velocities returns the same values, both before and after an update. Velocity before any update uses 1/60 divided by substeps. After an update of dt, get_velocity_step equals dt / substeps, and it goes back to the fallback after clear. Non-finite input raises and leaves old positions unchanged. A wrong shape raises. get_masses returns inf for a pinned or zero-inverse-mass particle and 1/w otherwise.